The demo tile server's request log records each request head as received, but not which client connection it came on or when it arrived. Tests for a client that should wait after a busy answer (429 or 503 with Retry-After) need exactly that: to check that a retry came on the same connection and only after the requested delay. We want an opt-in mode, enabled from the command line as --log-arrivals, in which each logged request also notes its connection number and its arrival time since the server started. Without the option, the log stays as it is.

Today RequestFront::Run accepts in an endless loop and hands each descriptor to a detached thread running Relay. Relay splits the stream into heads and calls AdmitRequest, which writes the head verbatim to the log under logMutex_ and then decides on refusal from the Host header. Nothing identifies the connection. The only timing a reader can get is the order of records in the log.

I will number connections in the accept loop itself. The counter starts at 1 and increments once per loop pass, which makes it a plain local, and each Relay thread captures its own copy. This is simpler than an atomic member. One consequence: a failed accept4 still consumes a number, because the continue goes through the increment. So numbers are distinct per connection but may have gaps, and tests should compare them for equality only, never for adjacency. Relay forwards the number to AdmitRequest. For time I use a steady_clock point, started_, taken when the object is constructed, and log whole milliseconds since then. The mutex already serializes the records.

The format has to stay parseable by the existing reader, so the arrival line goes last among the header lines. I drop the head's final CRLF, append the X-Demo-Arrival line with its own CRLF, and then add the blank line back. The head always ends in CRLF CRLF, so stripping two bytes is sound. With the option off, the old fwrite path stays unchanged. The flag also has to be parsed, documented and forwarded through the header's Options. The test-side reader must pull the connection and milliseconds out of that line, not keep it as an ordinary header line. A test should pin down that two requests on one connection share a number, that separate connections get different numbers, and that the arrival times respect the Retry-After delay.